The permission password that guards deleting a staff member cannot be set per office. Every office has to use the built-in default. An office should be able to type its own password, as plain text, into the settings file. From then on only that password should open a delete. After the first correct answer, the settings file should no longer hold it in readable form.

Separately, when a staff save is refused (for example over a duplicate number), the day proration stops recalculating. It should keep working until a save actually goes through and the window reloads.

Today `StaffCommands::remove` takes the typed password and compares it against the permission password. The test for it only exercises the default, where one value deletes and anything else gives "Invalid Password". Nothing lets an office override it, so I want the check to read `Settings::PermissionPassword` first and fall back to `Settings::PermissionPasswordDefault` only when the office has written nothing. I still need to confirm how much of `Settings` and `PasswordHash` already exists.

Offices will edit the settings file by hand, so asking them to write a hash is unrealistic. Comparing plain text forever would leave the password readable in the file. The middle course is to accept plain text as written, compare it directly, and on the first match replace it with its hash. After that, `PasswordHash::isHash` tells the check to verify against the hash instead. A single `Settings::checkSecret(key, default, typed)` can hold that logic so other secrets can reuse it.

The cases to pin down are these:
- A wrong answer must leave the plain value untouched, so only a right answer rewrites the file.
- An empty answer must be refused.
- Once an office value is set, the old default must no longer open.
- After the rewrite, the stored value must read as a hash, and `checkSecret` must still accept the office password and still refuse the default.

The new test `anOfficeSetsItsOwnPermissionPassword` sets the value and tries the probable default, then an empty string, checking the value is unchanged. It then succeeds with the office password and checks the staff count drops to zero. It finishes with those hash and default assertions.

The day proration problem comes from the save path clearing `blnDaysRecalc` before validation. A refused save then leaves the flag off while the form is still being edited. I want the flag cleared only when a save succeeds and the window reloads. So `saveChecks` should stop asserting the flag is always false and instead compare it with `!saved`: still on after a refusal, off after a save. I expect the register's window-level tests to check the same behaviour from the UI side.